The command-line tool has a placeholder for a `suite criar [--demo]` command, but the registration function registers nothing, so there is no way to create a suite's database structure from the terminal. I want `suite criar` to connect using the global suite and base options, create any missing tables in every alias while keeping existing ones, and list what it created. With `--demo`, it should also fill an empty suite with demonstration data, with the supervisor and user passwords configurable. This lets people set up a working environment without the graphical application.

Right now `RegistrarComandosSuite` in `lumo::cli` is an empty body with a comment naming the intended usage, `suite criar [--demo]`. The CLI app gets nothing for that name, so a user typing the command just gets CLI11's unknown-subcommand error. The pieces the command needs probably already exist elsewhere: a `TInicializacao` flow that prepares, resolves and opens a session, a `CriaSchema` DDL routine that returns the tables it created, and `schema::PreencheDemo` for demonstration rows. What's missing is wiring them to the command line.

I'll add a `suite` parent subcommand with `require_subcommand(1)` and a `criar` child under it, so more suite operations can join later. The global options struct is passed by reference and filled by CLI11 only at parse time. So I can't read it at registration. The callback captures `opcoes` by reference and reads it when it runs. The per-command options (`--demo`, `--senha-supervisor`, `--senha-usuario`) have to outlive the registration function, so I keep them in a `shared_ptr<OpcoesSuite>` captured by the callback, not in a local. Defaults are "super" and "lumo", and `capture_default_str` puts them in the help.

For the connection I turn the global options into `OpcoesInicializacao`. A non-empty `--suite` becomes the `--suite` argument for initialisation. A base of "sqlite" forces a default `ConfiguracaoBanco`, and "postgresql" forces the PostgreSQL type. Any other value leaves the configuration unset, probably so the usual discovery applies. I run the initialisation under a console presenter via `TrocaApresentador`, so its messages reach the terminal and not a GUI dialog. If any of the three steps fails, I throw `ErroJaMostrado` with the initialisation's error code. The message has already been printed, and the top-level handler presumably only turns that into an exit code. I should check that this exception type and `FabricaSessaoPadrao` behave that way.

On success I use `db::Sessao::Padrao()`, print the count and names of the tables created, and run the demo fill if asked. `PreencheDemo` returns per-table row counts. An empty result means the suite already had data, and I say nothing was written instead of printing an empty list. Strings are converted with `toStdString`, and I should check that accented output looks right on the target consoles. I close the session at the end. If `CriaSchema` or `PreencheDemo` throws, the session isn't explicitly closed there, and that may be worth looking at.

Tests should check a few things. The subcommand parses, and bare `suite` fails. Running `criar` twice on a fresh SQLite suite lists tables the first time and none the second. `--demo` writes rows once and reports "nothing written" on a second run. The custom passwords reach the seeded accounts. An initialisation failure produces the error code and no extra output.